When a render in the list can't be paired with an original, the only explanation is a long sentence elsewhere. Selecting such a row should also show a short, row-specific reason under the normal status message. Separately, the open dialog's initial file filter is forced to the last filter when the requested index is out of range; it shouldn't be.

Right now setMessage writes the text straight into the message label, so anything else placed there is overwritten on the next status update. To show a per-row note beside the status, I need to keep the status text separately and rebuild the label from both parts. setMessage will store the text and call a shared rebuild step. That step appends a newline and the note from a row-note callback when the callback exists and returns something non-empty. Otherwise it shows the bare message. If no message has been stored yet, it seeds from the label's current text so the initial text survives. I should check that an empty message never leaves the stored string null, or the seed would pick up an old note. The selection code probably needs to call the same rebuild, and BridgeApp now gives a short in-row reason next to the full one.

For the open panel, the code clamps initialFilter to the last filter. I'll select a filter only when the index is above zero and in range, since index 0 is already the default. Tests should cover message plus note, message alone, and an out-of-range filter.